The window benchmarks cover the To-Scan view, the scan answer and the tree view, but nothing measures printing receipts. We want a budget for that too: a receipt run of 10,000 volumes spread over 50 customers, written to a PDF, should finish under 5 s. Like the other budgets, it should be measured beside a plain program doing comparable drawing in the same process, so a slow run can be told apart from a slow PDF backend. Also, the shared volume loader ignores the customer count it is given when spreading volumes, which this benchmark depends on.

The benchmark file opens with a comment listing each window budget, and each benchmark builds its data through the test server, times the project's path and a plain equivalent, then reports both plus a ratio. Receipt printing has no entry. I want one that follows the same pattern: set up a SQLite TestServer, load reference data, create 50 customers C000 to C049, each with media M1 to M3, and load 10,000 volumes across them with LoadVolumes.

That exposes a problem in the loader. When customers is above 1 it builds the customer id from "i % 1000", whatever count was passed. With 50 customers, most volumes would point at ids from C050 upward that I never create, so the tree would hold only a fraction of the 10,000 volumes and the run would print far fewer receipts than the budget claims. The modulus has to come from the customers argument. Media stays as it is, 'M' followed by ((i / 1000) % 3 + 1), which lands on M1 to M3 and matches what I create. I should check that the tree benchmark, which probably passes 1000, still gets the same spread.

Building the tree is not part of this budget; the tree view benchmark already covers that. So I connect a station, build a CZARN10TreeRoot at level 3 with a RecordingTreeControl and a progress window outside the timed loop, then walk customers, media and volumes to collect pointers to every CZARN10TreeVolume. The items counter reports that count, which also shows at a glance whether the loader fix took effect.

Inside the loop the project side opens a QPdfWriter at 600 dpi in a temp folder, wraps it in a CZARN30PainterDC, and drives a CZARN30Printer with PrintItem for each volume and Finish at the end. The printer asks for a receipt prompt; I answer it at once by setting allowNoCharge to true, and I ignore the two-string callback, since messages are not what I am timing. The prompt does nothing worth timing apart, so I fold it into the run rather than subtracting it. The writer sits in its own scope so the file is closed and flushed inside the timed span; otherwise the cost of finishing the PDF would fall outside the measurement.

The baseline has to be plain but comparable: the same page size and resolution, the same font, the same serials. I use a QPainter on a second QPdfWriter at 600 dpi, Liberation Serif at pixel size 8 * 8, and draw each volumeSerial ten to a line across the page width, starting a new page when the next line would pass the page height minus one line. It does no layout of customers or totals, which is the point: the ratio of medians shows how much the receipt logic costs over raw PDF drawing.

Three iterations, in milliseconds, like the tree benchmark, since each one writes two full PDFs. The header comment needs the new budget added to its list. The things a reader of the output should be able to pin down are the items count of 10,000, the project median against the 5 s budget, and the ratio; if items comes out low, the loader or the tree walk is wrong rather than the printer being fast.